Several test fixtures (RFM host, achievements, statistics, game loader) each repeat the same six-line setup: build a per-process temp root, wipe it, create data and save subfolders, and point DataFolder and SaveFolder at them. This duplication should collapse into one shared setup so the fixtures stay consistent and new tests don't copy it again.

Right now RFMHostTest::SetUp builds root from the temp directory plus "pq_rfm_" and the pid, calls remove_all, creates root/data and root/save, then assigns DataFolder() to the data path and SaveFolder() to the save path with a trailing slash. The achievements and statistics fixtures do exactly the same apart from the name fragment, and the loader does the same steps apart from the name fragment and where the folder assignments fall. That trailing slash on SaveFolder is easy to get wrong when copying, so I'd rather it live in one place. I'm adding a shared test helper next to the existing common test headers. It takes the tag, does the wipe, the two directories and the folder assignments, and returns the root path so fixtures keep their `root` member.

The loader fixture writes shaders.desc and the GLSL files under root/data before it sets the folders. After the change the folders are set first, which should be harmless because the files go in by path. GetStore().Init() has to keep running after the folders are set, and it does. A test of the helper should check that both subfolders exist, that they start empty, and that SaveFolder ends with a slash.